The library's object hierarchy and its shared constants all live in one large header, and the connection kinds are defined three times: as constants there, as local constants in the discovery code, and as an enum in another header. The copies can drift apart. Any code that needs only the base object or one controller class still has to pull in the whole hierarchy. The connection kinds should have one definition, sitting next to the transport they describe. Each class in the chain should be includable on its own. Behaviour, numeric values and the default kind must not change.

Today this header does most of the work for the library. It holds the result-code enum (KIV_OK, KIV_ERR_PARAM = 6 and the rest), four connection-kind constants (KIV_CONN_NONE = -1, PASSTHROUGH = 1, ETHERNET = 3, SAS = 4) and the base pair CKivlibObj/CKivlibBase. It also holds CKivlib and the chain that grows from it: CKivlibSMART, CKivlibALL, CBaseController and CKivlibEx. Their out-of-line destructors, CBaseController's constructor and OnInit, and the CKivlibBase session functions are all defined together in one source file. The same kinds appear again in the discovery code as kConnKindPassIoctl and kConnKindSasAdapter, and a third time as a ConnKind enum in another header. That third copy has no value for "none".

The kinds describe which transport an object was found on, so I want them in one place, next to the transport header's _IF_CMD_BLOCK and IF_ flags. I'll define them there as an unscoped ConnKind with int64_t as the underlying type. I'm adding CONN_NONE = -1 so the default stored in CKivlibObj can use the same name. Because the enum is unscoped, SetConnectionKind(int64_t) still accepts it without a cast. GetConnectionKind keeps returning a plain int64_t, so callers that compare against numbers don't change. A scoped enum would be stricter, but then every call site and the int64_t member would need casts, and that isn't worth it here. The old copies go away: the KIV_CONN_* constants, the discovery constants (those call sites switch to CONN_PASS_IOCTL and CONN_SAS), and the duplicate enum in the other header, which probably already includes the transport header or needs to.

Next I split the hierarchy so that each layer has its own header. The result codes and CKivlibObj/CKivlibBase move to a base-object header, and this header includes it. That way the remaining source keeps compiling, since it still returns KIV_OK and KIV_ERR_PARAM, and CKivlib still derives from CKivlibBase. CKivlibSMART, CKivlibALL, CBaseController and CKivlibEx each get their own header, and each destructor moves to a source file for its class. The CKivlibEx destructor goes into the file that already holds its channel/id/lun and capacity helpers. That file now includes the CKivlibEx header instead of this one. I'd rather do this split than only add forward declarations, because the goal is that a caller needing CBaseController gets that header and nothing beyond its own base chain.

Some details have to carry over exactly. CBaseController's constructor still calls OnInit, which returns 1. Since the call happens during construction, it reaches the base version, and the move must not change that. CKivlibBase's destructor still frees any transport that is still bound through the unique_ptr, so wherever it is now defined, KivInterface must be a complete type there. KivInitSession(nullptr) must still return KIV_ERR_PARAM (6) and leave nothing bound.

Other code probably needs updating too. Every file that includes this header only to get CKivlibEx, CBaseController or the kinds must switch to the narrower header. The discovery template creates T objects and calls SetConnectionKind and KivInitSession on them, so it has to see the full class definitions. The build files need the new source units.

The session test is the one to rely on. A fresh CKivlibEx must report -1, so CONN_NONE has to match the member's default. After setting CONN_ETHERNET it must read back 3. It must have no valid handle, and KivInitSession(nullptr) must return 6. Beyond that, I'd like a compile check that the CKivlibEx and CBaseController headers each build when included alone. I'd also check that discovery still tags pass-through objects with 1 and SAS objects with 4.